This test file defines its own small helpers for two things: filling a pixel surface with random bytes, and flattening a surface's rows into a byte vector so two documents can be compared. Other test files probably need the same two operations and may each keep their own copy, which invites drift in details such as how row byte width is computed. The test should use shared test-support utilities for noise filling and pixel-byte extraction, so that every test treats surfaces the same way. Behaviour and coverage must stay exactly as they are.

Right now the anonymous namespace has `bytesOf`, which walks each row of a `PixelSurface` and appends `width * bitsPerPixel / 8` bytes starting at `row(y)`. It also has `noise`, which writes `uint8_t(rng())` over the same byte range of every row. `addChannel` and `sampleDocument` call `noise` on layer pixels, transparency masks and new gray channels. `stateOf` calls `bytesOf` to fill the `pixels` and `channels` snapshots that later get compared. These helpers don't depend on this file at all. They are generic surface utilities, and having a private copy here means any other test doing noise or byte comparison probably has its own slightly different version.

I'll move them into a shared support header that this file includes, and call `testing::fillNoise` and `testing::pixelBytes` in their place. `testing::` already holds `addLayer`, `emptyDocument` and `grey`. I'll add a using-declaration for `pixelBytes` next to those, since `stateOf` calls it several times. For `fillNoise` I'll write the qualified name at each call site, so it's clear the noise comes from shared support. I also considered moving the helpers into `doc_fixtures.h`, which is already included. But these functions deal with raw surfaces, not documents, so a separate pixel-oriented support header is a better fit. The support library and its build setup have to be in place before this file can use it. I still need to check that the new header actually gets compiled into the test target.

What matters most is keeping behaviour identical. `fillNoise` has to draw from the `std::mt19937` in the same order and with the same count as the old `noise`: one draw per byte, row-major, covering only the `width * bitsPerPixel / 8` bytes of each row and never the row padding. If it did anything else, the fixed seed 11 would produce different sample contents. `pixelBytes` likewise has to skip stride padding. Otherwise snapshots of equal documents could differ because of uninitialised padding bytes. Surfaces with fewer than 8 bits per pixel, if any exist, get truncated by the integer division just as they do today, so that stays unchanged.

I don't plan to add new tests here. The existing round-trip comparisons built on `stateOf` already exercise both helpers. If the shared versions drifted, those tests would either fail or start passing trivially on empty vectors. It's probably worth giving the support header its own small test showing that `pixelBytes` returns exactly `height * rowBytes` bytes and that `fillNoise` leaves padding untouched.